Two promises of the studio look are not yet held by any test. First, the floor shadow's strength should mean what it says. At 0 there should be no shadow. At 100 the darkest floor near the product should lose well over half its light. At 50 it should lose half as much as at 100, measured in linear light. Second, a face that the key light strikes at a grazing angle, roughly 75 to 85 degrees from its normal, should be shaded smoothly, with no stripes of shadow acne. Both are easy to break without anyone noticing, so both need to be pinned down.

The studio tests already check the environment's spherical harmonics and several looks. Nothing yet ties the floor's shadowStrength to a measurable darkening. Nothing watches for the self-shadowing artefact that a shadow map produces when its depth is looked up on the very face it was rendered from. At steep light angles that artefact shows as bands across the face. Whether the renderer meets both expectations today still needs a look. The depth lookup at grazing angles is probably where a fix would go, if one is needed.

For the strength, I measure the darkest floor pixel and not an average. The core of the shadow lies under the product and cannot be seen, so the darkest visible floor is the contact penumbra. I set look.fit to 20 and turn off studioFloor.reflection, so that only the shadow darkens the floor. colourFaces() keeps the product from passing as floor. A pixel counts as floor only when its whole 5x5 neighbourhood is grey, which keeps the product's anti-aliased edge out. I render at 0, 100 and 50 and read the green channel.

The darkening has to be compared in linear light. Raw byte values would make "half the strength" mean the wrong thing. The light taken away is 1 − linear(full)/linear(none), and it must exceed 0.6. The value at half strength must lie within 0.06 of half that. Strength 0 must leave the darkest floor above 240, so that a leftover shadow or a dark floor cannot pass.

For the grazing test I need a key light at a known angle. The simplest way is a tiny Radiance file written to the test temp dir. It is 256 by 64, almost black, with a very bright sun a few pixels wide at rows 16 to 19, so about 40 degrees up. Its column is set by sunX. With the product unrotated and the front face given a yellow texture, sunX of 0.77, 0.785 and 0.8 puts the sun 76 to 84 degrees off the front's normal. Every other slot is blue, so the front can be told apart from the rest: red and green each exceed blue by 30. I render at 640 by 480 so that stripes have room to appear, and a SCOPED_TRACE names the angle that fails.

A stripe is a pixel that disagrees with its surroundings. For every pixel whose full 7x7 block lies on the front, I collect the 24 ring pixels at distance 3. I take their median with nth_element at index 12 and count the centre as odd if its green channel differs from that median by more than 6. A smooth fall-off across the face passes this check, because the ring averages out a gentle gradient. Acne bands a few pixels wide do not pass. Requiring the full 7x7 block excludes the face's outline and the texture's border.

The grazing test also guards its own premise. If the face covers fewer than 20000 interior pixels, the zero count of odd pixels would prove nothing, so the test asserts that coverage too. The file is rewritten on each pass and look.environment is pointed at it again. That way each angle gets its own sky.